Several places that read a table of a year's models repeat the same six-call block that filters the cursor on year and model. They use ad hoc parameter names, which differ from place to place ("p1"/"p2" here, "p3"/"p2" elsewhere). The filter should be written once and shared, so every reader filters the same way. The parameter names should also not clash with other filters a caller adds.

Right now CaricaRigheModello opens a SqlTable and adds parameters "p1" and "p2" bound to rec.f_Esercizio and rec.f_ModelloRiclassific. It adds both as filter columns, then sets them to aEsercizio and aModello. The same block lives as a private FiltraAnnoModello template in the readers' anonymous namespace. It is also written inline in Kvz_CFormulaDoc, where the names are "p3"/"p2", because that code uses "p1" for the symbol-type filter. Short generic names like these can easily collide with a later parameter on the same cursor.

I'll move the template into the kvz_formula namespace in MngFormulaComune.h, with the distinctive names "pAnnoModello" and "pModelloAnno", and call it from each site. That needs the header included here. It's a template on Rec, so it works for any record with f_Esercizio and f_ModelloRiclassific. In this function nothing else is filtered, so behaviour should stay the same. A test should check that loading a model's rows still returns only the rows for the requested year and model.